The benchmark reports how long the window takes to start and to show each page, but it says nothing about what the protocol log costs once many lines have accumulated. I want it to report three things. First, how much the process grows while the log fills. Second, how long each filter of the log page takes to show, and how many lines each filter keeps. Third, what appending one line costs while the page is visible, and what painting those lines afterwards costs. The log view is being reworked for long sessions, and these figures are how we would see whether that rework pays off.

Today, when a number of log turns is given, the benchmark appends that many lines through AppendLog before the pages are first shown. Every line has the same shape, a "GET objects/Kurs" request. It then times the first showing of Archiv, Wissen, Protokoll and Einstellungen and goes back to the chat page. That measures how long the log page takes to build over a long backlog, and nothing more. There is no memory figure and no timing of the filters. It also says nothing about what a line costs once the page exists.

The memory figure is cheap to get. I read VmRSS with quarvel::bench::StatusKb before and after the append loop and sum the sizes of the strings I append. Printing the growth next to the KiB of text shows how much the view spends per byte it holds. I print it only when logLines is above zero, since an empty run has nothing to compare. The lines also need some variety, or every filter would keep the same set and the filter timings would mean little. So every tenth line becomes a "Werkzeug get_objects" line and the rest stay request lines. The request text carries a word, diZoruVezize, whose meaning is unclear to me. I keep it as it is, because the point is only realistic line lengths.

For the filters I add a helper that runs after the first-show loop. It shows pgLog, then clicks LogPage().LogChips in the order 1, 2, 3, 4, 0 and repaints after each click. It prints the elapsed time and View().DrawnLines() under that chip's German name. Ending on chip 0, "Alle", leaves the page in its normal state before the chat page is shown again. The names table assumes the chips sit in the order Alle, Verbindung, Anfragen, Werkzeuge, Objekte. I still need to check that against the log page's construction.

Appending needs its own measurement because, in the reworked view, painting is meant to wait for the next frame rather than happen on every line. So I time 1000 single AppendLog calls with the page shown and keep the average and the slowest. Then I force one viewport repaint of RichViewLog and time it separately. The per-line figure includes writing to the log file, so I say "mit der Datei" in the output rather than let it read as pure view cost. Timing each call rather than the whole loop is what exposes occasional stalls, for example a buffer growing. The single repaint afterwards stands for the one frame that would cover everything appended meanwhile.

The additions need some includes. algorithm is for std::max. KyButton is for Click() on the chips. LogPage and LogView are for LogPage().View().DrawnLines(). LogLinesView is needed because RichViewLog is becoming that widget instead of a QTextEdit, and I call viewport() on it. The other places that treated RichViewLog as a QTextEdit move to its AllText() instead: the stage table's clear check, and the test for the late-built log page. The whole log-page timing is skipped when logLines is zero, so a plain first-paint run keeps its earlier output.

The benchmark prints figures and asserts nothing, so correctness has to be held by the window tests. They should pin down that the log page built late still shows every line from the start in order. They should also check that a line appended afterwards appears at the end of AllText(), and that "Anzeige leeren" leaves both DrawnLines() and AllText() empty. If a filter test exists or is added, it should check that each chip's DrawnLines matches the count of lines of that kind, so that the benchmark's line counts can be trusted.